Each command-line tool, crvmon-exporter and crvmon-smi among them, repeats the same parse-and-exit boilerplate. Each also passes its own name again for error messages, so the two can drift apart. I want one shared way to parse options that keeps today's behaviour: --help and --version exit 0, errors exit with the tool's bad-argument code.

Today `sayOptionErrorsAs` only installs a failure_message that prints "TOOL: message" followed by "TOOL --help lists the options.". Each main then wraps `app.parse` in its own try/catch on `CLI::ParseError`. It maps `app.exit(e)` to 0 or its bad-argument code, which is `exporter::kBadArgument` or `smi::exit_code::kBadArgument`. The tool name is a separate string literal that must match the app's name, and that is the part I don't trust. I'll fold both steps into one function. It takes `app.get_name()` as the tool name, parses, and returns an optional exit code. It is nullopt when the tool should continue, so callers reduce to a single if-return. The bad-argument code is a parameter because the tools define their own. The smi path returned `kOk` on success; it now gets 0, so I should check that `kOk` is 0.

The header declaration and comment change with it, and I need to add <optional>. Every caller of `sayOptionErrorsAs` has to move over, not only these two mains. A test should pin three outcomes: --help returns 0, an unknown option returns the given code with the "name: ..." message, and valid arguments return nullopt. The app must also be constructed with the right name.